The play-level tests open a window and enter episode 2, scene 4 the way a new game does. Each test file repeats the same long setup: copy the scene files into a temp directory, link the data directory, change into it, open the window, allocate objects, seed the RNG, set the front-screen mode and spawn fields, then load the scene. Teardown repeats too. The copies can drift apart. Setup and teardown should be shared so every such test enters the level the same way.

Right now PlayLevelPicture holds a scene_fixture::Temp_Dir and a Cwd_Guard. In SetUp it copies run/scene recursively into the temp dir, symlinks run/data, switches the working directory, and calls render_fixture::Open_Window with W, H and org_zoom_factor + 0.1f. It then calls Allocate_Objects and Game_Srand(11), sets old_game_mode = 4, current_spawn = -1, episode = 2, scene = 4, and calls LoadScene(2, 4, true). TearDown resets the cwd guard and then frees textures, frees objects and destroys the window. PlayWalkTest does the same steps with 64x64, zoom 1.0 and seed 3. Size, zoom, seed and the window title differ between the two entry sequences.

I'll put this in a render_fixture::Play_Level member with Enter(w, h, zoom, seed, &why) and Leave(). I'm using a member object, not a base class like the Grid_Test base the grid tests are moving to. These fixtures already mix in Silent_Boxes and a Fake_Clock as members, and Enter needs to report a failure reason through ASSERT. Enter has to keep the exact order: copy the scene files, make the symlink, change directory, open the window, allocate, seed, set the mode fields, load. Leave has to restore the working directory before freeing anything, as TearDown does now.

Some things stay in each test. The GTEST_SKIP check for the generated scene file stays, and so does Reset_Game_State. The checks after entry stay in the test, such as game_mode being 3 (walk) and ply_id being a valid sprite. A test should pin that entering lands in walk mode with a live player, and that leaving returns the cwd so later tests find scene/ in the run directory.